The window benchmark reports a long gap in the loop with only how long the thread ran and how long it waited for a core. When no single slow event explains the gap, it is impossible to tell what the window's thread was doing. The gap might be many small events, work outside any event, or time blocked in the kernel. The benchmark's own waiting also spins the thread and can cause gaps of its own. I want each long gap to explain itself and to carry a timestamp that can be matched with other traces. An opt-in sampler, enabled with BENCH_WINDOW_SAMPLE=1, should show where the thread was sleeping during the gap.

Two things in the benchmark time the window's thread today. `TimedApplication::notify` times every delivered event and prints those over `kSlowMs`. The outermost ones also get a thread-times split. `LoopWatch` ticks every 10 ms and prints "long gap" with the ran and waited-for-a-core deltas when a gap exceeds `kLongGapMs`. What is left over after ran and waited is "blocked", but nothing says on what. Many short events are never reported because each stays under the slow threshold. So a gap can be made of hundreds of cheap events, or of code running outside any event, and both look the same in the output.

For the events, I'll keep a per-gap ledger inside notify. It sums only outermost deliveries, using `depth_ == 0`, so nested events are not counted twice. It groups them by receiver class name and event type, and keeps count, wall time, thread CPU time and the longest one. The class name is already read before delivery because the receiver may be deleted. That pointer comes from the metaObject, so it is probably stable enough to store and compare with strcmp. Thread CPU comes from `CLOCK_THREAD_CPUTIME_ID`, which is cheap enough to read around every event. Reading the existing `ThreadTimes` there would be too costly. When a long gap is printed, the ledger prints the six heaviest kinds by wall time. It also splits the gap's "ran" figure into CPU spent inside events and the rest, which is the loop's own work or code called from outside it. The ledger is cleared on every tick and in `Begin`, so it always covers exactly one gap. The wall time moves to `nsecsElapsed`, and the slow-event check still works in whole ms.

For the blocked part, the clean source on Linux is `/proc/self/task/<tid>/stat` for the state and `wchan` for the kernel wait channel. A side thread samples them about every millisecond and counts "state wchan" whenever the state is not 'R'. It skips 'R' because that covers both running and runnable, which the ran/waited numbers already account for. Each sample is treated as roughly a millisecond, though the read time makes that approximate. Samples are taken and thrown away on every tick, so a printed list belongs to that gap alone. Sleeping in poll just means the loop was idle. The sampler costs a thread and file reads, so it is opt-in through `BENCH_WINDOW_SAMPLE=1`. It is created right after the application with the main thread's tid from `SYS_gettid`. It is reset at the end of main so its thread is joined before exit. The gap line also gets a `CLOCK_MONOTONIC` end time, so it can be lined up with disk or other traces taken at the same moment.

`WaitFor` has a real flaw: it spins on `processEvents(AllEvents, 5)`. That keeps the window's thread on a core, competing with the workers, and it does not sleep between events the way the program's own loop does. It can therefore manufacture gaps itself. I'll run a nested `QEventLoop` instead, with a 5 ms timer that evaluates `done` and quits on success or timeout. `done` is checked once before entering, so an already-true condition returns at once without starting the loop. The return value stays the same: true if the condition held, false on timeout.

Elsewhere, this instrumentation should expose the file-dialog case. There, destroying a `QFileDialog` syncs Qt's settings file and waits behind the export's disk writes. That fix, keeping the dialogs alive, lives in the window code. The test helpers then need to clear focus before `selectFile` on a reused dialog.

This is a diagnostic tool, so the check is running the benchmark with and without the sampler. I want to see gaps still reported, ledger lines adding up sensibly against "ran", and blocked lines appearing only when the variable is set. I also want the program to exit cleanly with the same status as before.